On the mono path, each amp channel runs its pre amplifier over the whole block and only then its power amplifier. When oversampling is on, this puts two long serial valve loops back to back. I want the two stages to overlap so mono processing costs less CPU. The output must stay identical, bit for bit, and 1x or mismatched factors must keep working as they do now.

Today runChannelMono calls normalPreAmp_.processMono and then normalPowerAmp_.processMono, and does the same for the Vibrato channel. Each stage oversamples, runs its serial per-pass valve loop and downsamples over the whole block. Within a stage each pass depends on the one before, so the CPU mostly waits on dependency chains. The power amp's work on sample i-1 does not depend on the pre amp's work on sample i, though, so the two chains can run side by side. I put the interleaving in processMonoPipelined in the shared loop helpers. Here in the power stage I add processMonoAfter, which does what processMono does first: it reads controls, picks the SagPath and builds the Passes for that path. Then it hands the pre stage to the pipelined loop instead of running alone. The power stage owns this entry because it has the controls and the sag dispatch. It also has to call pre.stepToneStackRamp itself, since the pre stage's processMono would normally do that step and is now skipped.

The edge cases are 1x and a factor mismatch between the stages. processMonoAfter returns false without running anything when loadedExponent_ is outside 1..3, and the caller falls back to the sequential calls. That is why the ramp step comes after the exponent check, so it does not run twice. The amp model also checks that both loaded exponents are equal, and uses a trait so that stages without the hook still compile. A test should compare pipelined output against the sequential path at each factor, including numSamples of 0 and 1, and require exact equality.